The main window drives instrument writes, clock setting and the connection test through a dedicated config worker object. That object carries its own thread, its own job bookkeeping, its own link copy and its own signals. Meanwhile the project already has a general job runner that does the same kind of thing, so the two can drift apart. The window should run these operations through the shared runner, with the same behaviour as before. Progress polling, row batches arriving before the final outcome, and the close-during-write prompt must all keep working. Tests should reach the runner rather than the old worker.

Today the window holds a ConfigWorker by value, and tests get at it through configWorker(). Before each job, linkForWorker() loads LinkSettings and pushes a copy into the worker, and then a specific start method runs. Results come back through signalRowsWritten and signalDone, and signalDone also carries an elapsed time. closeEvent asks the worker which job it is running to decide whether to warn. The write-progress poll reads worker.writeProgress() and uses ConfigWorker::ReportIntervalMs. All of this duplicates what the generic JobRunner already does: one thread, a stop token, start, stopAndWait and isWorking.

I'll swap the member for a JobRunner and expose it as configRunner(). Each slot will load the link itself and call runner.run with a lambda that calls a ConfigJobs function, plus an end handler that feeds workerDone. That makes linkForWorker unnecessary, and workerDone loses its elapsed-ms argument. Row batches get posted back to the window from inside the job. The runner places its finish call under its lock after the job returns. Because of that, the outcome lands after every posted batch, and the runner is already idle when the end runs, so a fresh write-all can start from inside it. closeEvent can check the window's own `running` operation instead of a worker job enum.

Ownership is the subtle part. The progress shared between job and poll needs a home that outlives the job, so a WriteProgress member goes right before the runner. Members are destroyed in reverse order, so the runner stops first and the progress dies after it. Tests should check that the outcome follows every report while the runner is not working, and that a restart from the end handler succeeds. The close-during-write test now reads configRunner().isWorking().